The session object returned by currentUser() is one flat bag of fields: identity, network state, unread counts and friend list all sit side by side. Group them into related parts so callers reach each field through the part it belongs to. Update every caller, including the post cell tests, to match.

Today callers read and write fields straight off the session, such as currentUser()->networkStatus, ->uid, ->nickname, ->xm, ->unReadBlogCount and ->allFriendUIDArray. The session is being split into grouped parts: connection state behind connection(), who the user is behind identity(), unread counters behind unread(), and the friend list behind contacts(). Every use has to move to those accessors. The accessors must hand back references, because the tests assign networkStatus and other code assigns unReadBlogCount and allFriendUIDArray. I am not adding forwarding aliases on the session, since those would keep the flat shape alive. ssid() stays a method on the session as it is.

In this test file only the two networkStatus writes in UnreachableFailsAtOnceAndASentPostCancels change; they become currentUser()->connection().networkStatus. The test's meaning stays the same. With status 0, the own post fails at once and the repeat button is enabled. With status 2, a post answered before its deadline never fails. These cases pin down that the cell reads the same field the test writes through the new accessor.